In Attribute_Aktive_Maske, the comment above the active-talent check says the same thing twice. Two overlapping remarks both explain that talent 53, the strength stars, has no requirement. Merge them into one clear comment so readers of this mask code are not confused. Behaviour stays unchanged.

Attribute_Aktive_Maske gets the player's structure and copies the first ATTRIBUT_ANZAHL talent points into a zero-padded, aligned buffer of MASKEN_BREITE. It then builds the mask of talents that count as active. The comment above this says two things. A talent counts as active when it has a requirement and its points are above that requirement. Only the table's talents are used, because the stars at index 53 lie past the table and have no requirement. Right now this is written as two overlapping sentences, and both say the stars have none. I want one comment that says each fact once.

No logic changes. The static_assert, the memcpy and the mask computation stay exactly as they are, so no new test is needed. Any existing test of the mask should still pass unchanged. The static_assert already enforces the claim the comment makes, that ATTRIBUT_ANZAHL does not go past ATTRIBUT_STERNE, so the shorter comment stays accurate.